On machines without a real graphics driver, such as a desktop falling back to Mesa's llvmpipe or a session under Xvfb, presenting each frame is far slower than it needs to be. SDL hands back an "accelerated" renderer that actually draws on the CPU. Every frame then pays for a texture upload, a clear and a converting copy before it ever reaches the window. The window-surface fallback also clears the whole window and stretches across pixel formats on the slow path. Frames should reach the screen with as little CPU work as possible on such setups, with no visible change to the letterboxed picture.

Right now EnsurePresenter asks SDL once for a renderer with SDL_RENDERER_ACCELERATED and vsync, and it keeps whatever comes back. When there is no renderer, Present wraps the frame's pixels in wrap_ and works with the window surface directly. It computes a letterboxed dst rectangle, fills the entire window surface with black, and calls SDL_BlitScaled from wrap_ into it. The "accelerated" request doesn't guarantee a GPU. SDL's software renderer can still be chosen, and so can an OpenGL renderer running on llvmpipe, softpipe, swrast or the classic "Software Rasterizer". In those cases the texture path only adds work on top of the final blit into the window, so it is strictly worse than writing straight to the window surface.

So I want to detect a CPU-bound renderer right after creating it and drop it. SDL_GetRendererInfo gives the backend name. "software" settles the question immediately. For anything beginning with "opengl" I can fetch glGetString through SDL_GL_GetProcAddress and query GL_RENDERER (0x1F01), then search for the known Mesa software rasteriser names. I'd rather compare against a short list of names than guess from timings or feature flags; a list is deterministic and cheap. If any step fails, whether the info call, the proc lookup or a null string, I treat the renderer as hardware and keep today's behaviour. Once I destroy the renderer I also have to set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0". Otherwise SDL may quietly back the window surface with another renderer, and I'd be back where I started. This only happens once because presenterTried_ guards it. After that, renderer_ is null and the existing early-return condition in EnsurePresenter already accepts that state.

That makes the window-surface path the hot one, so it has to be cheap too. Filling the whole surface black and then drawing over most of it wastes work. I'll fill only the four bars around dst with SDL_FillRects. Some of those rectangles will have zero width or height when the aspect ratio matches exactly; those should be harmless, but I should confirm SDL_FillRects tolerates empty rects on the SDL version in use. SDL_BlitScaled is only fast when both surfaces share a pixel format. Across formats it drops to a slow general path. So when wrap_'s format differs from the window surface's, I'll first do an unscaled SDL_BlitSurface into an intermediate surface in the window's format, then scale from that.

The intermediate surface needs a new member, conv_, in the header, and the destructor has to free it next to wrap_. I'll recreate it whenever width, height or the window surface's format changes, since a fullscreen toggle or a resize can change the format. If creation fails I return before scaling, which skips SDL_UpdateWindowSurface for that frame. I think that's acceptable. It needs <string_view> for the name comparisons.

Edge cases. glGetString only means something with a current GL context. Right after SDL_CreateRenderer with an opengl backend there should be one, but it's worth a look. Detection must not misfire on hardware drivers whose backend names merely begin with "opengl"; those fall through to the GL_RENDERER check and are kept. When the formats already match, conv_ is never allocated.

For testing, under Xvfb or with LIBGL_ALWAYS_SOFTWARE, the renderer should end up null and frames should come through the window surface. The bars should be black and the picture positioned exactly as before. After a format or size change conv_ should be rebuilt, and with hardware GL the renderer should be kept.